LIKE does not always match the same rows on the embedded engine and on PostgreSQL. The server lower-cases both sides or uses ILIKE, and that folding differs from the embedded engine's. A pattern that ends in an unpaired escape works on one engine and is refused by the other. An escape longer than one character is not refused. A start ending in i can miss texts that begin with the dotted capital I. When a list sorts by the searched column, the range in the text order does not reliably cover every text with the start. Both engines should give the same rows, in the same order.

Today emitLike handles PostgreSQL in one of two ways, depending on the pattern. A literal pattern without a set goes through lower(CAST(x AS TEXT)) LIKE lower(pattern COLLATE kTextOrderCollation) when the searched value is a text column, or through ILIKE when the escape is a letter, the value is not a text column, or the match is negated. Everything else goes to lib_like(). The embedded engine matches through its replaced like(), which folds with dialect::text::fold. lower() in a collation and ILIKE are not that fold, so the same statement can return different rows on the two engines. The fix is to fold both sides on the server with lib_fold() and let PostgreSQL's own LIKE do the matching. That is only sound when the fold cannot change the escape, so the fast path now requires an empty escape or one where foldsToItself holds. Any other escape, a set, or a computed pattern still goes to lib_like(). The letterEscape/ILIKE branch goes away. The value goes through CAST to text for non-text kinds, as before.

Escapes need some care. The literal test counted UTF-16 units, so an escape outside the BMP was not treated as literal, and a longer escape was not refused at all. I'll reject any literal escape that is not exactly one code point, throwing ado::msg::likeEscapeNotSingle, so both engines refuse it alike. Then there is a pattern that ends in an unpaired escape. The embedded engine reads that escape as itself, but PostgreSQL refuses the pattern. escapeClosed walks the pattern in UCS-4, skipping each escape together with the character after it. If the escape is left alone at the end, it doubles it. The closing-% shortcut compares against this closed text, not the raw pattern.

The prefix ranges on the embedded engine rest on nocaseReadsAsLike. It already rejects k and s, since the Kelvin sign and the long s fold onto them. But U+0130 folds to i followed by U+0307. A text that starts with it therefore matches a start ending in i, or one holding that combining dot. NOCASE does not read it that way, so a NOCASE range on such a start would drop rows. The prefix must be rejected when its last character lowers to i, or when it contains U+0307.

The ordered range also needs fixing. On the embedded engine it ran from the prefix to the prefix followed by U+10FFFF in the text order. On PostgreSQL it ran from the prefix to the prefix followed by U+FFFF in the column's own order. Neither bound is guaranteed to be where the texts with that start begin and end in the text order. A new Translator::orderBound asks dialect::text::orderBound for the begin or end key and emits it as CAST(X'..' AS TEXT), a literal the collation reads as a bound. On the server, serverStartReads compares orderKey(column) against lib_order_from(prefix), and against that value followed by U+FFFF. I'll compute prefix and ordered once at the top of emitLike so that both engines share them. The header comment should say that a range only narrows what is read, unless it is the whole match.

A few other points. column already excludes negation, so the extra !n->neg check on the server side is redundant and can go. The lib_fold, lib_order_from and lib_money functions, and orderKey, have to exist on the server side. That probably means a look at the code that installs the server functions and the header that declares orderBound.

Tests should cover several cases and check that both engines return the same rows. These are: a pattern ending in an unpaired escape; a two-character escape, which is refused; a start ending in i against a text beginning with U+0130; and an escape with letter case, which must take lib_like. They should also cover a sorted list searched with LIKE 'x%', checking that it still uses its order index and returns every row in the same order.